Curve numbers in the sweep data can grow until they wrap. An imported CSV can carry any curve number in column 0, including negative ones, numbers near the int limits, or digit strings too long for 64 bits. Later, Append Data counts on from the last number, and deleting a curve lowers the later numbers by one. At the int extremes both can overflow. An import with an out-of-range curve number should be refused, with a message naming the offending file line, and curve numbering should never wrap.

Today `delete_curve_rows` reads each later row's column 0 with `toInt` and writes back `curve - 1` as an int. A row holding -2147483648 therefore overflows. Nothing stops such a row from arriving, because `Tfm_px240::read_csv` passes the data rows straight to `restore_rows` without looking at their curve numbers. Append Data presumably continues from the largest curve number it finds plus one, so a file ending at the int maximum would overflow there too.

I'll set a generous ceiling, `max_curve_number` of 1,000,000. That is far more curves than a bench records and far from any overflow. `next_curve_number` will count up to the ceiling and then hold there, and the sweep's numbering probably needs to go through it, which still needs a look. At import, `check_curve_numbers` checks every data row before anything is restored. It reports the first row outside 0 to the ceiling as "Line N: …; nothing was imported.", with the header as line 1, so the data start at line 2. It parses with `toLongLong`, which catches values beyond int. A cell that is all digits, with an optional sign, but fails to parse is treated as too long and also refused. Non-integer cells such as "x", "", or "1.5" stay acceptable, because `read_curve_number` already reads them as 0. In `delete_curve_rows` I'll subtract in qlonglong, so the lowest int becomes -2147483649 instead of wrapping.

The tests should pin down several things. They need the exact message text and line number, and the boundaries 1000000 accepted and 1000001 refused. They should also refuse -1, the int maximum, and an over-long digit string. The delete case at the int minimum needs a test. Finally, a bidirectional, stepped Append Data run starting after the int maximum should stay at the ceiling on every point, and a run starting two below the ceiling should end exactly on it.